Advance Recovery on NTFS writes "File signatures in free space are not collected…" to the log whenever no hit collector is attached and RAW is not set. Nothing is collected in that case. File signatures found in free space should be carved and recovered, not just reported as unsupported.

Today, when RawSetting() is 0 and m_pHitCollector is null, NtfsEngine::DeepScan appends kNoCollectorLine to the log. SweepForRecords offers free clusters only when m_pHitCollector is set. So the normal path collects nothing and only says so. I want DeepScan to clear m_collectedHits at the start of each run. SweepForRecords should ask an ActiveHitCollector() accessor for its collector, probably the injected one if present and otherwise one the engine owns that stores hits in m_collectedHits. That way the existing offer rules stay as they are: RAW unset, free extents valid, spc nonzero, cluster-aligned free sector. The skip-past-hit step also stays.

The synthetic test's second half runs without a matcher and expects the "not collected" line. That no longer holds, so I drop it along with the check that the line is absent. The "SetRaw" case that follows still has to show nothing is offered. The scan-worker tests now need a selected type list for raw runs, and they need to cover an empty selection, which should end with a "No file type is selected" problem and no reads. The carving rules get their own tests.